The update check object currently carries everything about downloading the offered archive. That covers the download itself, its stage, title and progress, the downloaded file, saving it elsewhere, cancelling, and handing off to the installer. All of it is mixed in with the check's own work of finding and reporting an update, which makes the check large and hard to reason about. I want the download road pulled out into its own piece that the check owns and exposes. The update window and the tests should then talk to that piece directly. Behaviour the user sees must stay exactly as it is.

Today the window wires itself to signals on UpdateCheck: downloadStageChanged, downloadTextChanged, downloadProgressChanged and handedOff. It calls updateNow, saveUpdateAs, withArchiveAtHand, isDownloading and cancelDownload on the check. It also uses the static UpdateCheck::offeredTitle to title the offer page. The file holding the download road is already a separate source file, but its functions are still UpdateCheck members. The check's interface mixes two jobs, and everything that touches downloading has to go through a class mostly about checking.

I am moving that file's functions onto a new QObject, UpdateDownloadJob. It gets its own constructor taking Settings, and a destructor that discards any file still being verified and removes its part-file slot. The check will own one and hand it out through download(). I prefer this to adding a facade of forwarding methods on UpdateCheck. Forwarders would keep the check's interface as wide as it is now and leave two names for every operation. Exposing the job makes callers say plainly that they are acting on the download. The signals drop their "download" prefix (stageChanged, textChanged, progressChanged), and repeatDownloadState becomes repeatState. The accessor downloadStage becomes stage() on the job.

In this window the edits are mechanical. The four connections in the constructor now go to m_check->download(). I assume download() returns a pointer that is stable for the check's lifetime, because connecting once at construction depends on it. The title on the offer page now comes from UpdateDownloadJob::offeredTitle. The options-button handler routes updateNow and saveUpdateAs through the job. The archive-at-hand query is still guarded by the QPointer on the window. closeEvent asks the job whether it is downloading. When the close is confirmed, closeEvent cancels through the job before anything else, so the part file still goes first as the comment says.

Some things stay on the check and need care. resultFromCachedCopy stays there. Going by the tests, so do errorMessage, errorTitle and downloadedFile, at least as far as the tests reach them. I still need to look at how errors raised during a download reach the check's error accessors, and whether downloadedFile is forwarded or shared. Other callers of the old names elsewhere in the project, including any other presenter, need the same retargeting. The removed includes (path_files, trash, cstring) suggest some helpers stay with the check, and I need to confirm that nothing in the moved code still relies on them.

The tests should pin down that behaviour is unchanged. The download-road tests follow stages and percents through the job's signals and wait on the job's isDownloading. They check that Update Now without an update folder asks where to save and honours a decline, and that an archive at hand is reused without a new request. They also check that Save As moves the file, reports a failed move and reveals the saved copy. The cache folder path now comes from UpdateDownloadJob::cacheFolder, and the tests should read it from there.